The allocation-counter test frees every allocation it makes through the generic free path, including memory that came from global operator new. That mismatches new with free, and it leaves operator delete untested as a counted release. Memory from operator new should be released with operator delete, and that release should count as exactly one free and no allocations.

Right now the test SeesEveryHeapEntryPointAsAModuleCallsIt goes through a table of cases. Each case has a name and an allocate callable covering the malloc family, posix_memalign, valloc and ::operator new. After allocating, it opens a ScopedAllocationCounter, calls freeMemory(p) for every case, and expects zero allocations and one free. For the operator new case that is a mismatched pairing. It also means operator delete is never checked to be seen by the counter as a free.

I will add an optional release callable to each case. Only the operator new entry supplies one, a lambda that calls ::operator delete. Every other case leaves it empty and keeps using freeMemory. I am choosing an optional member over a per-case release for every entry because the C-style allocators all pair with free, so filling it in for each of them would be noise. The loop calls c.release when it is set and freeMemory otherwise. The expectations stay the same: zero allocations and one free. I will reword the failure message from "free after" to "release after" since it no longer always means free.